When the game opens with a notice about the local machine, such as a settings file it could not read, that message box is captured in the input recording as if it were part of play. On another machine, or on this one once the file is fixed, the replay expects a box that never shows up. It then diverges and stops. Notices about the machine's own files should stay out of recordings. A replay should then run to the recording's end and reach the same game state, whether or not any notice was shown.

Right now Game::Start shows the field and then calls app_.MsgBox once for each queued start notice. It does this while the app's input log is still attached, so a Recorder that is recording the app writes each of those boxes into the recording. During replay, WindowGame plays the recorded box back against a game that never queued the notice. The replay goes off script at the very start, even though the notice has nothing to do with the game. These notices only describe the recording machine's files, so they don't belong in the input stream.

My fix is to take the current log from app_.GetInputLog(), set it to nullptr while the notice boxes are shown, and put it back right afterwards. I prefer this to teaching the replayer to skip unexpected or missing boxes. Being lenient there would also hide real divergences, and the existing test for a diverging replay relies on those stopping with the line shown in a box. Detaching the log only around these MsgBox calls keeps every other box recorded as before. I restore whatever log was there, so the case with no recorder, where the log is null, still works. I should probably check that SetInputLog accepts nullptr and that nothing else records boxes by another path.

The test records a run where TellAtStart queues a settings notice, and the play is a few keys with clock advances. It checks that the box really was asked once and that the recorded text has no " box " entry. Then it replays the recording in a WindowGame that has no notice. The replay should ask the player nothing, end with "the replay reached the recording's end", and produce the same StateHash as the recorded game.